The text-range suite's named-style entry points are stubs. Getting a range's character or paragraph styles returns a set that only knows the "Normal" style. Setting a named style succeeds only when the name is exactly "Normal Character Style" or "Normal Paragraph Style", and even then nothing changes. Clearing a named style does nothing at all. Plugins that apply, clear or list document styles on text therefore get wrong answers. The range calls should work on the real named styles of the range's document: list them, apply a style by name (reporting whether it was applied), and clear it back to normal.

Today one helper, namedStyles, builds an AteObject that carries only the range's span and hands it out under a caller-supplied AteKind. Two thin wrappers pick CharStyles or ParaStyles. setNamedStyle compares the UTF-16 name against a hard-coded known string, reports applied when it matches, and changes no text. ClearNamedStyle only checks that the range exists. The host had no notion of document styles, so "normal" was the only style it could truthfully describe.

That is changing. The text model now gives each character a charStyle and a paraStyle name, where an empty name means the normal style. A TextStyleSpec type holds a style's name and features, and kNormalCharStyle and kNormalParaStyle name the style every document has first in its list. The styles suite is being rewritten to show a document's styles through shownStyles and documentStyles, with AteObject gaining a paragraphStyles flag and styleName/styleNames. A new header, named_styles.h, which I include here, probably carries applyStyle, clearStyle and documentOf. So the range calls need to feed that machinery, not fake it.

For the getters, the style set must know which document it belongs to and whether it lists paragraph or character styles. Otherwise shownStyles cannot resolve the list, and MoveStyleTo in the other suite compares `moved->document != s->document`. I set `styles.document = documentOf(engine(call), r->span.story)` and `styles.paragraphStyles`. I keep `span = r->span` as before. The filter stays at its default of 0, so the set shows every style.

The char and para variants differ only in a bool and an output type, so I turn them into templates on `bool Paragraph`, as Inspector and Features already are in this file. That makes the six suite registrations direct template instantiations. The AteKind follows from Paragraph, so it can no longer disagree with the flag.

For setting, I convert the name with utf::utf16ToUtf8, because style names are stored as UTF-8, and ask applyStyle over the single span `{r->span}` whether it applied. An unknown name should probably yield false rather than an error, which matches the old "not applied" result for anything but Normal. Null range, name or out-pointer still give kBadParameter. I also keep `call.outNum(*applied)` so the call log looks the same as before. Clearing calls clearStyle over the span, which presumably resets the characters' style name to "" (normal). The TextRanges suite's SetClearNamed is also a no-op today, so it gets the same treatment over its span list, templated on Paragraph as well. An empty range deserves attention: apply and clear should accept it without failing.

Tests should check several things. GetNamedParaStyles on a range produces a ParaStyles object tied to the range's document, and its size matches that document's style list. Setting an existing style name reports true, and the text then shows that style's features where it has no local ones. Setting an unknown name reports false and leaves the text untouched. Clearing after setting restores the normal style. Paragraph and character variants must not cross over, so clearing the character style leaves the paragraph style intact. Clearing through a TextRanges set affects every span in it.